The command tree in the terminal window can only be browsed: clicking a command shows it, but groups and commands cannot be added, renamed or removed there. A command cannot be copied into another group, a group cannot be duplicated or merged into another, and a command's field list cannot be opened for editing from the tree. Users want a right-click menu for these edits, along with Copy and Paste, drag and drop, and Expand/Collapse of all nodes or one node. Every change should be undoable with Edit > Undo (Ctrl+Z), because one wrong drop can damage a terminal file.

Right now the window builds its tree with ReadTree from a TIniMemory copy of the file. The viewport's event filter reacts to only one thing, a mouse release, which it hands to TreeViewCommandClick. There is no context menu, no drag handling and no record of changes. The helpers that turn stored bytes into node text and back (FromBytes, ToBytes, AddNode, NodeName and the kNameRole data role) live privately in the window's source file. The new edit code also needs them, so I'm moving them into a shared treenodes header and including it.

I don't want the window to rewrite INI sections itself. A model::TTerminalEditor member, built from the encoded file name in the constructor, does the real work. Each menu action runs through one Edit wrapper that takes a function returning model::TEditResult. If the edit layer refuses an operation, it throws, ShowRefusal reports the error, and nothing is written. If it succeeds, RebuildTree rereads the tree and keeps what was expanded and selected, so the user doesn't lose their place. After a rename, FollowRename moves currentCommand_ to the new section name.

For Undo I considered inverse operations for each edit kind. Storing the file's bytes before and after each change is simpler and also works for changes the field editor makes. RecordUndo pushes a before/after pair onto a deque capped at kUndoDepth, which is 50, and drops the oldest entry when full. This is also why the context gets a TFileChanged callback that carries both byte strings: the field list editor is opened through TTerminalContext::EditFields, so the main window owns the dialogs, and each save it makes lands on this window's undo stack. UndoChanged lets the main window enable or disable its new Undo action, which goes at the top of the Edit menu with Ctrl+Z.

Drops and pastes share one decision function. DropAction(source, target) returns None, DuplicateGroup, MergeGroup or CopyCommandToGroup. Both the drag-over acceptance in AcceptedDropTarget and PasteOrDrop consult it, so the two paths can't disagree. If a pasted or dropped command's name already exists in the target group, the main window asks Overwrite, New or Cancel through ChooseOverwriteOrNew. The drag's MIME type, NodeMimeType, carries the originating window, so a drag from another terminal window is rejected instead of being read against the wrong tree. Mouse press and move start a drag once it is armed and the pointer has moved far enough. A release still falls through to TreeViewCommandClick so that plain clicks behave as before.

Several edge cases need care. Removing a node must clear copiedNode_ and dragSourceNode_ through ForgetNode, or a later paste would use a dangling item; RebuildTree replaces items as well, so those pointers need checking there too. Dropping a node onto itself or onto an incompatible target must give None. TerminalWindowPopupMenuPopup sets the items' enabled state from the selected node just before the menu opens: group actions need a group, command actions need a command, and Paste needs a pending copy.

QDrag::exec blocks waiting for the user, so tests can't drive it directly. SetDragRunner lets a test supply its own runner, and MenuItem looks up an action by its component name. Tests should cover the DropAction table for every pair of group, command and null; a merge and a duplicate done both by paste and by drop; the three overwrite choices; a refusal leaving the file bytes unchanged; Undo restoring the exact earlier bytes and stopping after 50 steps; and the menu's enabled states for each kind of selection.